Two GUI tests repeat the same six-line setup word for word: start the test server, store a connection record for its port, build the frame, connect, wait for the connection, then kick off a compare. These are StopDuringALargeCompareLeavesAConsistentAnnouncedResult and TheBusyGuardRefusesToCloseDuringACompare. The copies can drift apart, and they hide what each test is actually about. I want that shared "serve, connect and leave a compare running" step in one place, so both tests read as their own scenario and behave exactly as before.

Both tests in the Gui fixture first fill the server tree with many folders. They then run the same sequence. StartServer under ASSERT_TRUE, then StoreRecord with server->port(), then MakeFrame and Connect. Next comes a WaitFor on View()->IsConnected(), and last View()->OnCompare(). After that they split: one waits for the collection to reach 10 items and stops, the other waits for frame->IsBusy() and tries to close. The fixture already has ConnectAndCompare, but it doesn't fit here. It does not start the server or build the frame, and it probably waits for the compare to finish. These tests need the compare still running when control comes back.

So I'll add a fixture method next to ConnectAndCompare that does the six steps and returns right after OnCompare, with a comment saying the compare keeps running. Test data has to be written before the server starts, so the folder-writing loops stay in each test ahead of the call.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper. If StartServer or the connect wait fails, the test body will still go on to its own WaitFor calls. Those then fail or time out rather than stopping right away. Both tests' next steps are themselves ASSERT_TRUE waits, so a failure still shows up. Checking HasFatalFailure after the call is possible, but I'll keep it simple and note it. No new test is needed. The two existing tests should pass unchanged, which shows the setup still leaves a live compare to stop or to block closing.